During explicit overland routing beside channel lakes, every cell in a lake's search list is treated as part of the lake. This happens even when the lake's surface has not reached that cell. A listed cell standing above the water is therefore handled as lake, so its own overland water does not run off into the lake as it should. The routing should agree with the lake start-up about which cells a lake holds. A listed cell the lake has not reached should stay an ordinary cell of the plane.

Today, ov_route_explicit_channel_lakes walks each lake's search list from its head and sets lake_mask for every listed cell that lies in the grid. It checks only that the index falls between 1 and n. The lake's elevation is never compared with the cell's. The start-up is more selective: it passes over a listed cell the surface does not stand over and counts no cell for it, so the lake's cell count covers fewer cells than the list. The routing step then marks more cells than the start-up accepted. A dry cell above the lake gets masked, its own water is not routed, and lake cells "keep their depth" where they should not.

The fix is to mark a cell only where it passes the same test the start-up applies, that the lake surface stands more than a millimetre above the cell. I also leave any cell already marked alone, so that an earlier lake's claim is not overwritten by a later one. I could instead store a per-lake flag for each list entry. Deriving the test from elev[l] and cell_elev keeps one rule and costs nothing extra. I will update the comment above the loop to state the rule. I should still check that the start-up's threshold really is the same millimetre, and whether it is strict, so the two cannot drift apart.

The test builds a list whose first cell sits at 10.6, above a lake at 10.5. The second cell, at 9.0, is the one the lake holds. The test gives the dry cell 0.05 of water and routes one step. It then asserts that lake_mask stays 0 for that cell and 1 for the held one. It also checks that the cell's depth drops and that lake_in_dv matches what left the cell times its area.